The reply, readback and received-frame kind enums are nested inside their structs, so every caller writes long qualified names like DisplayReply::Kind::Acknowledge, ReadbackAnswer::Kind::Records or ReceivedFrame::Kind::CommandHeader. That clutters the classifier, the simulator tests, the model-frame tests and the fuzzer. The kinds should instead be namespace-level enums that can be named directly, with the same values and the same classification and parsing behaviour. Every user across the protocol code, tests and fuzz target should switch to the shorter names so the project builds and reads consistently.

Today each result type carries its own nested enum. DisplayReply has Kind with Record, RecordBadSize, Negative, Acknowledge and Nothing. ReadbackAnswer has Kind with Records, Negative, Malformed and Incomplete. ReceivedFrame has Kind with at least CommandHeader, Record, SettingsRequest and MessagesRequest. ClassifyDisplayReply assigns reply.kind using the fully qualified nested names, and ParseReadbackAnswer does the same for answer.kind. The simulator TCP and PTY tests, the model-frame tests and the fuzzer all compare against those long names. Some tests work around the length with aliases such as using K = DisplayReply::Kind.

The aim is readability. At the namespace level the enums become ReplyKind, ReadbackKind and FrameKind, which say what they classify without needing the owning struct. The struct members keep the name kind, so field access such as reply.kind, answer.kind and frames[0].kind stays the same. Only the type spelling changes. I am keeping the enumerator names and their order exactly as they are. The model-frame tests store kinds as int in QTest data columns and compare against int(reply.kind), so reordering would quietly shift those expectations. Keeping the order is simplest, though I should also confirm whether the enums have explicit underlying values.

There is a cheaper option that the test code already hints at: a type alias inside or beside each struct. It would leave two names for the same thing, and callers would drift between them. I am doing a clean rename, with no alias for the old nested name, so the compiler finds every remaining use. The existing local aliases in the model-frame tests just point at the new names. For example, using K = ReplyKind keeps the data rows untouched.

In this file, the simulator TCP test, the changes are purely mechanical. They cover the acknowledge checks in writeIsStoredAndAcknowledged, clearEmptiesSlot, the retry test, swallowedCommands and runsInWorkerThread. They also cover the Nothing check in wrongCheckByte, the Records check in readbackSendsRecordsThenEnd, and the FrameKind checks in the write test and frameLogKeepsLatestWithinLimit. Elsewhere, the classifier implementation, the PTY tests, the model-frame tests and the fuzzer's switch on reply.kind need the same treatment. The declarations in the headers move out of their structs. The simulator's ReceivedFrame definition and any code that builds frames with a kind probably need updating as well, and I still need to check the editor-side users of readback and reply kinds, such as any UI or worker code.

I need to watch for name clashes. Negative appears in both ReplyKind and ReadbackKind, and Record appears in both ReplyKind and FrameKind. These stay scoped enums, written enum class, so the enumerators remain qualified and do not collide at namespace level. I also need to make sure the new names don't clash with anything already declared in the same namespace. QCOMPARE on enum class values should keep working as it does now, because the types are unchanged apart from where they are declared.

No new behaviour needs pinning down. The existing suites are the check: the simulator tests, the model-frame table tests that cover classification and readback parsing, and the fuzz target's invariants. If they compile and pass unchanged apart from the renamed spellings, the rename has preserved semantics. The int-cast table comparisons in particular confirm that enumerator values did not shift.